The backup command, the file reader and the file writer each keep their own private class that owns a POSIX file descriptor and closes it on scope exit. The three copies have already drifted: only some can close early and report the close error, and only one has a default value. I want one shared descriptor owner under platform, used by all three, so behaviour stays consistent and fixes land once.

Right now each of the three sources defines its own anonymous Descriptor. All three take an int, close it in the destructor when it is non-negative, delete copying and expose get(). Beyond that they differ. The backup copy defaults the argument to -1 and has a close() that calls ::close, sets the member to -1, and returns errno on failure or 0 on success. The writer copy does the same through std::exchange, with a comment explaining the return value. The reader copy has no close() at all. So the shared type must offer the union of these: an explicit constructor from int, get(), a close() that marks the descriptor as released and returns errno or 0, and no copying. I still need to check whether backup ever default-constructs Descriptor; if it does, the shared type needs the -1 default too.

I prefer one small header under platform over leaving the copies in place, because fillTemporary takes the descriptor by reference, and the code that writes backup archives probably closes it explicitly to catch write-back errors. Those are exactly the paths where a wrong copy would go unnoticed. Call sites then only change the type name, and each source includes the new header. Existing backup, reader and writer tests should keep passing unchanged. A focused test could check that close() reports a failure's errno and that the destructor does not close a second time once close() has run.